Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and parameter lists and string vectors are laid out inconsistently. One example is the terminal-choice cases and the port-scan memo expectations in the terminal/port-scan test. Running the formatter on these files today produces noise unrelated to any real edit, which makes review harder. The tests should be brought into line with the configured style. Nothing they check may change: the same cases, names, strings and expectations.

The terminal test instantiates `TerminalTest` with seven `TerminalCase` values. These are the Hercules-first case, the picocom-in-terminal case, a port name containing blanks and quotes, and four cases that expect `std::nullopt`. Several of these entries sit on a single long line, beyond the column limit, with the `QStringList` argument vectors spelled out inline. The `PortScan` test wraps its expected `scan_memo_lines` vector by hand, aligned under the opening parenthesis. Neither layout is what the project's formatter produces, so every later touch to this file would drag in unrelated reflow.

The cause is simply that these files are not laid out the way the formatter lays them out. The same holds for the sibling test files. The link window test has its gtest include out of place and an overlong `raw_lines_of` one-liner. The serial port test has an overlong table and a misaligned initializer. The frame tap test has an overlong `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` block. I want to fix all of them together so the whole test tree is clean in one step.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping is what produced the drift in the first place, and whatever I chose would likely be reflowed again the next time someone formats. Accepting the tool's output means the files stay stable under repeated formatting. That holds even where the result looks a bit denser than before, such as the seven values now packed after `::testing::Values(` and the memo lines regrouped two on the first line.

The main risk is changing meaning while moving text around, so I need to check a few things. The string literals must come through byte-for-byte: the port `"/dev/tty x'; rm -rf ~"` appears both as the input and as the last element of the expected argument list, and both copies must stay identical. The order of elements in each `QStringList` and in the expected memo vector must not change. The test names come from `info.param.name` through the lambda, so the `name` fields must stay untouched or the generated test IDs would shift. In the serial port test, the split of `"1\0" "23\r\n"` with an explicit length of 6 is safe, because adjacent literals still concatenate to the same six bytes. Moving `<gtest/gtest.h>` to the top of the link window test's includes should not matter, though a quick build confirms it.

No new test is needed, because the point is that behaviour does not change. What pins this down is that the existing suites build and pass with exactly the same test names and results as before. Running the formatter again over these files should also produce no further changes, which shows they have actually reached the configured style.